Inspecting a package reports memory use for every tile: the text table, the JSON form and the SVG chart. On a package with many tiles, the few tiles I care about get lost in a long table and a crowded chart. I want to pick which tiles a report covers and see only the fullest few rows. The minimum, median and maximum should describe the tiles I picked, and the text should say when rows are left out, so a short table is not mistaken for the whole package.

Today `memory_use` walks every tile in `app.tiles`, sums segment sizes into used and free, and produces the per-tile rows plus a minimum, median and maximum. `append_memory_text` appends a "fullest first" table of all those rows to a string. `memory_json` emits every row. `write_memory_svg` takes the application and a precomputed `MemoryUse`, then draws one column per tile in `app.tiles`. Nothing can narrow any of these. The other inspect sections are moving to a shared set of view options (a tile selection and a `top` row limit) and to writing into a `std::ostream`. The memory section has to follow on both counts, or it will ignore the selection and need its own string plumbing.

The selection belongs in `memory_use`. If the filter is applied there, each use of the result agrees on which tiles count: the rows, the summary, and the empty-case message. The minimum, median and maximum then describe the selected tiles only. `top` works differently. It only limits how many rows are printed, so the summary should stay over the full selection rather than the printed subset. For that reason I pass `top` to the text and JSON writers instead of truncating the vector inside `memory_use`. The rows are already ordered fullest first, so taking the first `shown` of them through a `std::span` gives the fullest tiles. I clamp with `std::min` so a `top` larger than the row count is harmless and `first` never runs past the end.

The text should not look complete when it is not. When rows are dropped, the heading carries "n of m" inside the same parentheses as the bytes-per-tile note. When no tile remains, it closes with "): none" as before. With a `top` of zero the heading reads "0 of m" over an empty table. That looks odd but is honest, and the run command probably guards against it anyway; I still need to check that. Writing to `std::ostream` also lets me stream `tile_memory_size` directly instead of formatting it with `dec`.

For the SVG I have the writer take the options and compute `MemoryUse` itself. That way a caller cannot hand it a use computed from a different selection. The drawn columns come from a list of pointers to the selected `TileImage`s, kept in package order, because the chart's x axis is package order and not fullness. `segment_columns` and `tile_labels` move from taking the whole application to taking that list. Labels must read `physical_tile` from the drawn tile, not index back into `app.tiles`, or the labels would shift once tiles are skipped. The title counts drawn tiles. I leave `top` out of the chart, because cutting a package-ordered chart to the fullest few would leave scattered columns with no clear meaning.

Elsewhere, the inspect command has to build the options and pass them through. It should also refuse a selection that matches no tile in the package, rather than print empty sections. That check lives in the command code. The package header already prints which tiles are shown, so the memory section does not need to repeat it.

Tests should pin down several behaviours. A selection removes tiles from the rows and from the minimum, median and maximum. `top` truncates text and JSON rows but leaves the summary over the whole selection. The text heading gains "n of m" only when rows are actually dropped. A `top` at or above the row count changes nothing. The SVG title counts only selected tiles, and its labels show the right physical tile numbers when tiles in between are skipped.